Runs can now be adjusted so that a capture lines up beside a simulation: a run can be shifted in X, scaled, or have a variable shown under another name. The graph's run legend does not show any of this. It still prints only the plain run name, so a reader cannot tell that a plotted run has been altered. The legend should say how each run is adjusted.

The legend loop in ScreenPainter::RunLegend takes each run's name from the data, or falls back to "run N", then draws it with the text colour. It does not look at the per-run adjustments the model now holds. I take the adjustments from model_.RunAdjustments() and pass the name through RunLegendText from RunChoice, so the wording matches the other places that describe adjustments. The adjustment list can be shorter than the run count, so I check k against its size before I index into it. RunLegendText needs the X variable's name, which is variable 0, so a shift can be described in terms of X. When a single curve is shown and it comes from a data column, it also needs that column's name, so a map or scale on that variable can be named. For that I check three things: the source kind is kCurveColumn, and columnIndex is above 0 and below VariableCount(), so the lookup stays in range. In any other case I pass an empty name.

A test should cover these cases. A run with no adjustment keeps its plain name. A shifted run's label says so. A mapped or scaled column is named when it is the single curve shown. An adjustment list shorter than the run count draws the later runs unchanged.